Several of the k6 analytics sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, some trailing comments are padded with extra spaces, and a few include blocks are out of order. This makes the files awkward to read side by side, and it means any later edit drags unrelated reformatting into review. Bring these files in line with the project's formatter settings, with no change in behaviour: every emitted notice code, field and user-facing message must stay exactly as it is today.

In this file the duration-outlier, dominant-route, crowded-calendar, short-trip and shared-shape reports all build `Finding` values with long designated-initializer lists and long `fmt::format` calls. Many of those lines run to around 120 characters. The trailing comment on `Timetable::route` is aligned with extra spaces. Ternaries such as the one setting `expected_of_band[b]` in `judge_duration_group` sit on single long lines, and so do the `try_emplace` in `timetables_of` and the `stable_sort` lambda. The sibling analytics files have the same issue. Their include blocks also list `platform/...` headers before or among `pipeline/...` headers, which is out of sorted order.

None of this is a logic bug. The code has drifted from the formatter configuration, probably because it was written with a wider limit. The fix I want is to reflow everything to the configured width, which the resulting lines suggest is about 100 columns. I will let the formatter decide the breaks rather than hand-tune them. Hand-wrapping would only drift again, and the point is that running the formatter on these files afterwards changes nothing. For the same reason I will sort the includes, which puts `pipeline/k6_analytics/vat_analytics/network_context.hpp` ahead of the `platform/` headers, and keep every include that is already there.

The one risky part is long string literals. Reflowing splits them into adjacent literals. The `remediation` text in `report_dominant_routes` becomes three pieces, and `kStartMessage`/`kEndMessage` in the shape-end file gain an extra split before "konumundan". Adjacent literals concatenate, so the result is identical only if each space at a split point stays on exactly one side. I will check each split by eye, especially "bilgi " / "notudur. Değilse diğer " / "hatlara sefer ekleyin." and "(kod: '{}') " / "konumundan ". Format strings with placeholders such as `{:02}:{:02}` and `{:.0f}` must keep their argument order and count. `fmt::format` would otherwise fail or misrender at runtime. The Turkish text uses multi-byte characters like "—" and "σ". Splits only ever fall at spaces between words, never inside a character, so no UTF-8 sequence can be cut.

Everything else needs to stay semantically untouched. That covers the `if (e.count >= 2)` details assignment, which now wraps onto its own line, and the `if` with an initializer over `pooled(...)` in `report_duration_outliers`. The `DurationTrip` construction, the `ctx.emit` calls and the designated initializer order must also be unchanged, because designated initializers have to follow declaration order. Only whitespace and line breaks move. No identifiers, constants or control flow change.

Other k6 files need the same treatment: the shape-order check, the shape-distance helpers, and the near-copy route report. Doing them together keeps the module consistent in one pass. Any other file in the directory still over the limit probably belongs in the same sweep, and I should look at the rest of it.

For verification, the existing tests that compare notice codes, `observed`/`expected` strings and messages for VAT_003, VAT_008, OPR_025 and the shape findings should pass unchanged. Those tests are what prove the literal splits kept the text byte-for-byte. Beyond that, running the formatter in check mode over these files should report no differences, and that check is worth keeping in CI so the drift does not come back.